When the `--tikz` or `--svg` option is given a text copied from key N's symmetric normal form, a "D" or "d" there means Delta on three strands or its inverse. The picture code currently draws these as sigma_4^-1 and sigma_4, which is a different braid and gives a wrong picture without any warning. Such input should be refused with a message that explains the notation and says to write Delta out as aba and ABA. Texts from key N that hold no Delta should still be drawn as before.

WRITEPICTURE now accepts any word made of letters, blanks and dots, as long as it has at most BMAXLENGTH letters. It treats every letter as a generator. Key N prints its normal form with dots, and between the two ".." it writes Delta powers as "D" and "d". Those pass the character check and get drawn as sigma_4^-1 and sigma_4. I do not want to guess the user's meaning or expand Delta quietly. I will reuse SPLITSYMMETRICTEXT from shell/symmetric.h, so this check reads the text the same way key N writes it. If the split succeeds and DELTAS or INVERSEDELTAS is positive, I return BADWORD. The error message names "D" and "d", Delta on three strands, and aba and ABA. The check has to come after the character check, so that foreign characters are still reported first. While I am here, a rejected UTF-8 character should be reported whole, using the shared SHOWN and CHARACTERLENGTH helpers that are probably in shell/notes.h.

The header comment has to describe this refusal. The tests should refuse "...D..b", "..d..." and "A.A..d.D..b". They should still draw "A.A.....b" as AAb and "DE.....de" as DEde, because in those texts D and d are letters of the factors on six strands and are not Delta. The tests should also confirm that "ab\xC3\xA9" is named as one character, while a lone 0xC3 byte is still shown as a byte.